Colour values are written out as raw hex literals across the analysis code, and several files each keep their own private copies of names such as red and green. Some copies are even typed differently. Nobody can see that two sites mean the same colour, and they can drift apart. I want one shared set of named colours that every site uses.

In the circuit map constructor, `Shape1` is built as a circle swatch with the literal 0x0000FF. In the 0x00BBGGRR layout that other code uses, that value is red. Elsewhere the same value appears under other names: the lamp's on colour is 0x0000FF, and there are private `kColourRed` constants, one a `quint32` in an anonymous namespace and another a `qint32` of 255 in the circuit header. Keeping several local copies invites clashes and drift, so I'm moving all of them into a single `analysis/colour_values.h`. That header also gains the Windows system-colour values for the inactive border and the button face, which appear here as 0x8000000B and 0x8000000F.

In this file the change is small. I include the header and pass `kColourRed` to the swatch. The numeric value has to stay 0x0000FF so the marker still paints red. The two local definitions of `kColourRed` disagree in type, so I need to check that every user still compiles against the shared one and that no narrowing or sign warnings turn up. A test should pin down the shared constants' values, for example red being 0x0000FF, so that a refactor like this one cannot quietly change any colour.